Controller capability checks are scattered across the code as raw comparisons on the box version, sub-version and USB flag. Examples are "BoxVersion == 29", "BoxVersion <= 27 && UsbBox != 1" and "boxVersion == 26 && subVersion < 2". The same facts are decided in many places, sometimes in slightly different forms, so adding a controller type or fixing a rule means hunting down every copy. I want one place that says what the connected controller can do, and I want every caller, the lock-in and phase-shifter builders included, to ask it. Behaviour must stay exactly as it is today.

Today the in/out form keeps BoxVersion, BoxSubVersion and UsbBox as loose fields, and each consumer interprets them. BuildPhaseShifter takes boxVersion and subVersion and branches three times: type 29 picks a prescaler n and the delay from ShifterClockType29, type 26 uses LockInClockHz / hz, and type 26 with subVersion below 2 packs gain into RegLiaGain instead of the default register. AmplitudeFullWord(boxVersion, usbBox) lives as a constexpr in the builder header and returns 65535 above type 25 or on USB, otherwise 2047. SetLockInFrequency passes BoxVersion == 29. Other forms repeat the same kind of test. Some test UsbBox == 1 and some test UsbBox != 0, so it is already unclear which one is meant.

The cause is plain: there is no type that owns the meaning of these numbers. I am moving the three raw values into a TControllerCaps struct held on the form as Caps. Its predicates name the intent: Type29, Type26, ShifterInGainRegister, AmplitudeFullWord, ExtendedRegisters, Usb, MultiLockInPresent, AuxRegisterBase and FastScanPresent. The header for the frequency and shifter builders will include the caps header, drop its own AmplitudeFullWord, and have BuildPhaseShifter take const TControllerCaps&. I could have kept the int parameters and just wrapped the comparisons in local helpers. But the same checks appear in the move engine, the scanner, the fast-z page, the lock-in option form and the about box, so a shared value type is the only way to make them agree. Passing the struct by const reference also keeps the builders pure and easy to test without a form.

Equivalence is the whole risk, so each predicate has to match the expression it replaces exactly. ShifterInGainRegister must be Type26 and sub-version under 2, with nothing else folded in. AmplitudeFullWord must keep "> 25" and must treat the USB flag the way the old call did, which passed UsbBox == 1. ExtendedRegisters has to reproduce the negation of "BoxVersion <= 27 && UsbBox != 1". The lock-in option form tested UsbBox != 0 while other places tested == 1. I need to check that LockInOptionGates, now taking the caps, keeps its own old semantics rather than silently switching to Usb(). The fallback to the LIAVersion ini entry when the register reads BoxVersionAbsent stays in FormCreate and now writes into Caps.BoxVersion. OpenDriver resets Caps.UsbBox to 0 before classifying the driver name.

Other call sites follow. The feedback form's ControllerType assignment goes away, so that form probably reads the caps from the in/out form it already holds. I still need to confirm that. The about box receives the whole Caps instead of three fields. The drive-change inputs and the fast-scan mirror flag switch to Usb(), Type29() and FastScanPresent(). FastScanPresent must equal "type 29 or USB".

Tests should pin down the mapping from values to predicates: the AmplitudeFullWord threshold for types 25 and 26 with and without USB, and ExtendedRegisters at 27 and 28. For BuildPhaseShifter, cover type 26 at sub-versions 1 and 2 to check which register is chosen, type 29 with a valid frequency to check the prescaler bits, and a zero or non-finite hz, where n and e stay zero.